The screensaver window class loads its icon through a literal resource ID that is hardcoded in the C++ source. That number has to be kept in sync by hand with the resource script. The class registration should use the same shared icon ID definition as the resources, so the icon can't silently go missing if the IDs drift.

Right now PlatformRegisterSaverClass fills in windowClass.hIcon with LoadIconA(module, MAKEINTRESOURCEA(kSaverIconId)). kSaverIconId is a file-local constexpr WORD set to 100. Nothing ties that 100 to the ID the resource script actually gives the icon. If someone renumbers the icon there, LoadIconA probably just returns null and the class registers without an icon, with no error. The fix is to include config/resources/resource.h and use IDI_BRITTLEVIEW directly, then delete the local constant. Keeping a local alias initialised from the macro would only add indirection.

I still need to check that resource.h defines IDI_BRITTLEVIEW and that the .rc file uses that same symbol for the icon. I also need to confirm the header is on this target's include path. A test or manual check should confirm that the registered class ends up with a non-null hIcon.